Windows that show the open project, such as table editors, result views and plot windows, can outlive it. When the user starts a new project, opens another or closes the program, they should close themselves while the data they show still exists. Otherwise they point at freed data.

Today TProjectSession owns the project, its tables and the result graphs. Its destructor is defaulted, so nothing tells the windows that show them when the session goes away. TGraphPlot's destructor reaches into its single window_ and calls Destroy(), and TPlotForm carries a detached_ flag to cope. That handles one plot window per graph and nothing else. Editors opened on the tables have no way to learn that the project ended. I want a single mechanism, a TLifetimeAnnouncer, that both the session and each graph hold. Views subscribe through Lifetime() and keep a TSubscription. The owner calls AnnounceEnd() in its destructor body, while its members still exist. Inverting control this way lets any number of windows follow the end, instead of the owner knowing which windows exist.

lifetime_ is declared last in TProjectSession. Members are destroyed in reverse order, so it goes first, but the explicit AnnounceEnd() in the destructor body is what guarantees the order. TEditorHost needs ProjectLifetime() so editors can subscribe, and TMainForm forwards it to the session. Whether New and Open should also announce an end is probably worth a look. TPlotForm replaces detached_ with graphEnded_ so it never touches the graph once it has ended. The graph test should pin down that an open window is destroyed exactly once when the graph dies, with the window subscribing itself.